In a Latin-1 database, code that needs to know which result columns are INTEGER cannot find the table's definition. Names are compared as UTF-8 while the cache keeps the file's bytes. Table names are decoded only once, at open, so after the user switches text encoding the list shows stale names and definitions go missing. Lookups should match by the user's UTF-8 name, ignoring letter case, and keep working across encoding switches and Re-Open.

Today Connect decodes each table name with FromFileText once and stores that in m_tableNames. DefinitionHeld then re-encodes the matching name with ToFileText to reach the cached definition. When the user switches encoding, the stored UTF-8 is stale and the round trip can fail, so FindTableDefinition returns nothing. I will keep m_tableNames in the file's own text and note that on the member. TableName decodes under the current rule. DefinitionHeld copies the list under m_mutex, compares the decoded name case-insensitively via SameAsciiName, and hands the raw name to GetTableDefinition.

On top of that I am adding IntegerColumns. For each result column from FIRST onward it returns whether the definition declares that column INTEGER. When there is no definition, every entry is false, and a negative span gives an empty vector. A column name that is not a plain identifier is stored under a generated key, so when Find misses I also compare against the column's own name. Tests should use a Latin-1 table with a non-ASCII INTEGER column, try both offsets, an unknown table, and the lookup after switching to UTF-8 and after Re-Open.